Formulas that add up large ranges of plain numbers on a spreadsheet grid are slow, because every cell is read through the general path, and saving or loading files pays the same overhead for every plain text cell. Range reads and file transfer of ordinary cells should get faster. Results, saved text and error reports must stay exactly as they are now.

Today GetCalcValue has an inline shortcut for cells without a calc entry. When no display callback is set, group counts are off and the cell has no properties, it parses a text of at most 15 digits with no sign and no leading zero as a whole number. Otherwise it answers fcsNotCalculated. Range summation in the evaluator still builds a full TFormulaValue per cell. I want a numbers-only read the evaluator can try first. It returns true with the number, and false means "read it the general way", never "not a number". So I move the digit check into a shared helper behind a private PlainNumberCell, used by both GetCalcValue and the new ReadNumber override. PlainNumberCell turns a cell down when it carries an object, using the CellView overload that reports one, rather than asking HasCellProperties. I still need to confirm this covers the same cases. For a formula cell, ReadNumber answers only when it is calculated, has no error and is not text. It gives the cached number, or 0 when there is no value, matching what GetValue yields.

Separately, I let the grid move plain cell texts straight to and from the store when loading and saving, through PlainCellTransfer and SaveCellView. Subclasses keep the general steps unless they opt in. SaveCellView must answer only for cells with no formula whose saved text is exactly the stored text. Tests should check that range sums match with the quick read on and off. Leading zeros, 16 digits, signs, fractions, text results, errors and uncalculated formulas must fall through, and so must cells when callbacks or group counts are active. Saved files must be identical.